Three capture tests that run calls beside other threads each carry their own copy of the same helper for making one call in its own thread and timing it. Two call it `Timed` and offer a wait-until-deadline; one calls it `Pending` and offers a wait-for-duration. The copies can drift apart. We want one shared helper, so the tests stay consistent and new tests can reuse it.

Today each test file defines its own class: the thread runs the call, records `status` and `took`, sets `done`, and the destructor joins. The two `Timed` copies take any callable through a template and have `DoneBy(time_point)`. The `Pending` copy takes a `std::function<int()>` and has `Within(duration)`. The bodies are otherwise the same. The shared header for these tests already holds the monitor read and the wait for the capture end, so the helper belongs there. I'll keep the name `Pending` because it reads well at call sites. I'll take the template constructor so lambdas go straight in, and I'll keep both waits, with `Within` built on `DoneBy`, so no call site changes its logic. It stays non-copyable, because the running thread captures `this`.

Two details matter. The thread is started in the member initializer and writes to `done`, `status` and `took`, so `thread` has to stay declared after them. That way they are initialised before it runs. In a header I shouldn't pull in a chrono literals namespace, so the 5 ms poll is written out with `std::chrono::milliseconds`, and `<atomic>` has to be included there. Each test file then drops its copy and adds `using simtest::Pending`. `Timed` uses become `Pending`. The files' own `Clock` aliases probably name `steady_clock` too; I need to confirm that so `DoneBy` deadlines still match. The existing tests should compile and pass unchanged, and that is the check.